Every module's OTA package is stored in one shared folder, keyed only by the offer's file name. If two modules offer files with the same name, one module's download can overwrite, validate against or delete the other's. Each module should keep its downloaded files apart, so that checking, resuming, discarding and removing an offer only ever touches that module's own file. Installs should also run exactly the bytes that passed the check, not a file read again afterwards. Otherwise a shared or replaced file can make one module install or discard another's package.

Today the download side of the OTA code puts every module's file in a single folder. It is named by a file-local constant, `kOtaFolder`. `downloadTaskOf` sets every task's directory to that folder, and `_downloadOTA` creates it. `_checkFile`, `otaFilePath`, `removeOfferFile` and `discardDownload` all locate a file from the `OTAInfo` alone. The module type is at hand in every one of these places but plays no part in where the file lives. So two modules whose offers share a file name point at the same path. One module's check can pass or fail on the other's bytes, and discarding one module's offer can cancel or delete the other's download.

The fix is to make the module part of the location. Every path in this file should come from the module's own folder, through `otaModuleFolder(type)`, and no longer from the shared constant. I drop `kOtaFolder` here. The file-check code elsewhere now owns both the base folder and an installers folder, so a second copy of the name here would only drift. `_checkFile` takes the owning `ModuleType` and passes it on to `m_services.fileCheck`. `otaFilePath` takes the type too. The callers already know the type: `_downloadOTA` has `type`, `checkOffer` has `item->type()`, and `removeOfferFile` and `discardDownload` receive it. Threading it through is mechanical. I still need to check that `WindowsUtils::createDirectoryIfNotExists` creates the folder that `otaModuleFolder(type)` names, including any missing parent.

The second part concerns installs. `installOneOTA` should run a private copy written while the file is being checked, not re-read the downloaded file after the check. That copy comes from `m_services.installerCopy`, not from `fileCheck`. Yet the decision after the check is the same either way. That decision covers whether the offer changed meanwhile, logging the result, resetting the status to none when the file is invalid, and mapping the outcome to `OfferCheck`. So I split `checkOffer` in two. It keeps awaiting `_checkFile`, then hands the result to a plain synchronous `checkedOffer(item, offer, valid)`. `installOneOTA` can call that with `copy.has_value()`. One alternative is to call `checkOffer` first and then copy. That would reopen the gap between what was checked and what runs. Duplicating the logic in `installOneOTA` would let the two paths drift apart.

Some edge cases need care. The `sameOffer` test must still run after the await, in `_downloadOTA` and in `checkedOffer`, because a new answer can replace the offer while the check is pending. `checkedOffer` must not touch the item's status when the offer changed. Only a genuine invalid result resets it to none. `discardDownload` must only cancel a download when `otaFilePath(type, offer)` yields a path, which now depends on the module as well.

Beyond this file, `fileCheck` and `otaFilePath` need the new signatures wherever they are defined or faked. `checkFileAndRollbackOta` and `installOneOTA` need to pass the type as well. The test helpers that write OTA files need to learn the module, and it looks like their `writeOtaFile` does not yet take one.

Tests should give two modules offers with the same file name. They should then show that each download lands in its own module folder and that each check sees only its own bytes. Removing or discarding one module's offer should leave the other's file in place. Another test should confirm that `checkOffer` still returns `offerChanged` without touching the status when the offer changes during the check. The installer tests should confirm that the installer is started from the copy's path and not from the downloaded file.